The test harness's process launcher cannot cap a child's address space. That leaves tests with no way to check how a program behaves when memory allocation fails. Tests should be able to ask for such a limit. Platforms that cannot honour it should report that they do not support it, as they already do for the file-size limit.

Today the POSIX start_process forks and, in the child, may set RLIMIT_FSIZE from launch.file_size_limit, with SIGXFSZ ignored, before it builds argv and execs. Nothing limits memory, so a test cannot force an allocation failure in a real child. I am adding an address_space_limit field to launch_t, which probably needs a default of zero meaning "no limit". When it is nonzero, the child sets RLIMIT_AS with equal soft and hard values. If setrlimit fails, the child exits with 126 and does not run unlimited, because running silently without the limit would make the test meaningless.

Following the existing capability-flag pattern, POSIX sets launch_can_limit_address_space to true. Windows sets it to false, because a job object caps committed memory, which is a different failure. There, start_process returns -1 when a limit is requested, just as it does for file_size_limit. A test should skip when the flag is false. It should also confirm that a child under a small limit actually sees an allocation fail while a zero limit changes nothing. The header declaring the flag and the field still needs updating.